The logic that drops joiners and turns old chillus (consonant, virama, ZWJ typed side by side) into atomic chillu letters is written twice. It appears once in the in-place pass that strips joiners from an NFC word and again, copied by hand, inside the quick lookup pass that lowers and glances at a word. The two copies must stay identical or lookups and normalized forms drift apart. I want one shared piece of logic that both paths use, with no change in behaviour or in the speed of the quick path.

Today `dropJoiners` skips ahead to the first joiner, then copies units down in place. It keeps the two units read before it (`before`, `last`) aside, because the in-place copy may overwrite them. When it meets a ZWJ whose previous unit is a virama and whose unit before that has a chillu, it writes the chillu two places back and steps `to` back by one. Other joiners are simply not counted. `lookupFormQuickly` repeats exactly this step loop inline. The only difference is that it writes lowered units into `out`, not back into the word. The duplication is the whole problem. The comment in the quick path even says "as in dropJoiners", which admits the copy.

I want to pull the per-unit step into a small struct holding `to`, `before` and `last`, with a `put(out, c)` that does one step. State lives in the struct, so each caller can feed units from wherever it likes and still write to any buffer. In the quick path that is the lowered unit going to `out`. In `dropJoiners` it is `w[i]` going back into `w`. I'm choosing a struct over a function that takes a source and a destination. The quick pass has to interleave the step with its own work (lowering, the table glance, `seen` and `forbidden`), so one pass must stay one pass. A per-unit method keeps that, and it should inline just as the hand-written copy did.

`dropJoiners` keeps its fast start. It scans to the first joiner with no writes, then seeds the struct with `to = i` and `before`/`last` taken from `w[i-2]` and `w[i-1]` when they exist, zero otherwise. That matches the current seeding, so nothing changes for words starting with a joiner or with fewer than two units. The quick path starts from a default struct with all fields zero, which is what its locals were. In-place safety is unchanged. `put` writes `out[to]` before reading anything else, and `to` never passes the read index, because `to` only grows when the read index also advances. The chillu writeback reaches `out[to - 2]`. That is valid because `last == virama` (a non-joiner) and the consonant before it were both counted, so `to >= 2` whenever the condition holds.

There is a small clash of names. The fallback tail of `lookupFormQuickly` used to assign `to = dropJoiners(out, n)`. With `to` now inside the dropper, I'll store that result in a fresh local `length` rather than reuse the dropper's field, which would confuse the reader. `changed` is still computed as `lowered || length != n` on that path, and as `lowered || dropper.to != n` on the fast path.

Nothing outside these two functions needs to change. The struct stays file-local, and both functions keep their signatures. I'd still check that no other caller does its own copy of this loop.

Tests should pin down that both paths agree. Check a word with consonant, virama, ZWJ for each consonant that has a chillu. Check a ZWJ after a virama whose consonant has no chillu, which should just drop the ZWJ. Check ZWNJ anywhere, a joiner as the first or second unit, and consecutive joiners. Check a chillu sequence right at the first-joiner boundary, where the seeded `before`/`last` matter. For the quick lookup, check an uppercase ASCII word mixed with joiners, so that `changed` and the returned length both come out right, and a word that falls through to the NFC path.